The vc64 script runner has no way to run an execute string from a script. Scripts can talk to drives, but they cannot drive the PC-side shell. Scripts should be able to write `exec "STRING"` and have it run just as the shell would run it.

Right now the vc64 command loads settings into `setup`, sets `setup.dispatcher.programDirectory` to the home directory, and calls `link::vc64::runScript(lines, std::cout, setup)`. Scripts can only use the link-level commands. The shell commands that understand execute strings sit above the link layer, so the script runner cannot reach them without a dependency pointing the wrong way. The header now takes an optional `ExecuteHook` for this. What is left is for this caller to build `shell::ShellCommands` on `setup.dispatcher` and pass in a lambda that forwards each line to `commands.execute`.

Passing a callback keeps the link layer free of shell includes. The other option would be to link the script runner against the shell, which would tangle the layers. The hook defaults to empty, so other callers compile unchanged. They probably need a look to confirm how `exec` fails when no hook is given. The `commands` object has to outlive `runScript`, and it does because it is a local in the same scope. A test should pin down that `exec "…"` reaches `ShellCommands::execute` with the unescaped string, and that a script with no hook reports `exec` as a failure instead of crashing.